The helper that imports a file under an address-space limit only bounds memory. A hostile workbook, for example one with expanding entities or very deep nesting, can still spin the processor for a long time, and the test run then hangs instead of failing. The helper should also accept an optional processor-time bound, given as --cpu-seconds=N, so such runs end predictably.

Today main takes exactly three or four arguments (LIMIT_MIB, FILE, DB, and optionally MDBREAD). It returns 64 on any other count and then applies limitAddressSpace to argv[1]. Memory is bounded but processor time is not. The new test kinds, the dtd_ ones and deep_rows and deep_head, are built to be costly, so a runaway parse could keep a test waiting indefinitely. I want the processor bound as an optional trailing flag, --cpu-seconds=N. That way the existing positional forms and their checks stay as they are. When there are more than three arguments and the last one starts with the prefix, I parse N with strtoul, call limitCpuTime, and drop it from argc. The old count check then runs unchanged, and MDBREAD stays the fifth slot.

If the limit cannot be set, I return 65, which is separate from 64 for bad usage, so the caller can tell the two apart. The header comment has to describe the new optional argument. limitCpuTime probably sits next to limitAddressSpace and still needs a look. A test should pin down that the flag is accepted with and without MDBREAD, and that a malformed count still gives 64.